Whole-book search in the find bar misses matches: without a script conversion a word is searched only in the form typed, so text the file holds in the other script goes unfound. Also, results appear only as the list is scrolled. Matches should be found in either script, and rows should appear as they are found.

The header comment of BookSearchPanel describes the current behaviour. The list offers more rows as it is scrolled. Only with a conversion set through setConversion is a word searched in both scripts, with the results shown converted. With no conversion, a reader who types a word in one script never finds places where the file stores it in the other. The results list also depends on scrolling to grow, so matches found further on stay hidden until the reader scrolls for them.

I want both-script matching to run on every search, and the conversion to affect only how results are displayed. Rows should be appended as the search finds them. The search and model code lives elsewhere and needs this change. Here I update the comments so the class contract matches that behaviour. Tests should check three things: with no conversion, a word typed in one script finds its counterpart in the other; with a conversion, results are still shown converted; and rows appear without scrolling, while a new text still cancels the previous search.